Case-insensitive comparison of UTF-8 text gets slow as soon as two texts differ at a non-ASCII byte. At that point both texts are decoded in full and compared as strings, even when only one accented letter differs and the rest is identical. The byte-wise case folding of ASCII runs is also slower than it needs to be. Both run over whole lexicons, so the cost adds up. I want these paths faster without any change in results: every pair of texts must compare equal or unequal exactly as a case-insensitive comparison of the decoded texts would.

Today `sameTextUtf8` walks both byte views up to the shorter length. It treats equal bytes as equal and matches A to Z with a to z. At the first difference that involves a byte of 0x80 or above, it gives up and calls `sameText` on `QString::fromUtf8` of both texts. If the lengths differ, it also scans the longer tail for non-ASCII bytes and falls back to decoding there too. So one differing é near the start costs two allocations and a full decode of both texts, and identical texts are still walked one byte at a time. `foldLatin1Utf8` likewise handles ASCII one byte at a time in its main loop.

For `sameTextUtf8` I want to walk both texts with separate indices `i` and `j`. I skip identical 8-byte blocks with `memcmp` and fold ASCII bytes as before. When the texts differ outside ASCII, I decode only the two characters at that point and compare `QChar::toCaseFolded` of each, then step past them by their own byte lengths. This handles pairs whose encodings have different lengths, such as the Kelvin sign against k. A full `memcmp` at the start returns at once for byte-identical texts.

The difference can land on a continuation byte, as with é against è, which share their lead byte. In that case I step both indices back while both sit on continuation bytes, to where the character starts. Between the previous character boundary and here the bytes matched exactly, so the continuation pattern is the same in both texts and the backing up stops at the shared lead byte.

I only trust the local comparison where it clearly agrees with the decoded comparison. An invalid sequence gives a length of 0 from my decoder, and `fromUtf8` replaces such bytes, so I fall back to `asText` there. Characters above 0xFFFF become surrogate pairs in the decoded text and are folded in halves, so they fall back as well. A leading byte-order mark is dropped by decoding, so either text starting with EF BB BF also goes the old way. With all that in place, every BMP character folds to exactly one, and the result is simply whether both indices reach the end together. That makes the old tail scan unnecessary. I expect `QString::compare` with `Qt::CaseInsensitive` to fold with the same simple per-character folding, but that is an assumption I should confirm.

In `foldLatin1Utf8` I add an inner loop that takes 8 bytes as a word and leaves as soon as any byte has its high bit set. On an all-ASCII word, adding 0x1F pushes exactly a to z and above to 0x80, and adding 0x05 pushes only bytes past z there. So masking one sum against the complement of the other marks a to z. Shifting that mark right by 2 gives the 0x20 bit to flip, which turns a to z into A to Z. No byte is at or above 0x80, so no carry crosses into the next byte. The loop respects both `n` and `limit`, and afterwards I must break if either is reached before touching `p[i]`. The per-byte branch presumably folds the same way, and that needs a check. The same push for speed runs through `isValidUtf8` and the sort key fill, but those do not touch the logic here.

Tests should pin that `sameTextUtf8` matches `sameText` on decoded texts for several cases:
- ASCII that differs only in case
- é against É, and é against è
- the Kelvin sign against k and K
- texts of unequal length
- empty texts
- invalid bytes and a truncated sequence at the end
- a leading BOM on one side only
- supplementary characters

For `foldLatin1Utf8`, the tests need limits that are not multiples of 8, a non-ASCII byte just after an 8-byte block, and every byte from '@' to '{' to confirm the word trick's bounds.